When another connection is in the middle of a read on the program database, opening it appears to succeed and the conflict only shows up later, at the program's first write. The open itself should fail after the usual busy wait, with a clear "in use by another program" error naming the file. The program database should then stay unset, so the user learns about the conflict up front instead of partway through editing.

The program database is meant to be held exclusively with full sync; another test checks that only that file is held. Opening a connection and setting pragmas probably does not take a lock, though. So when another connection has begun a transaction and read from [Program Defaults], OpenProgramDb still returns and stores ProgramDb, and "database is locked" surfaces only on the first write. The fix is to make the open actually take the exclusive lock, probably with a write transaction or similar that respects the busy timeout. A failure should be wrapped in a db::DbError whose message is "'<path>' is in use by another program: " followed by the SQLite text, and state.app.ProgramDb should be reset to null instead of keeping a half-open handle.

I could check for the conflict lazily at the first write, but that defeats the goal of refusing early. The test should open the file on another connection, begin a transaction and read one row. It then expects OpenProgramDb to throw with that exact message and ProgramDb to be null. After the other connection rolls back, a retry should succeed. This also shows that the failed attempt leaves nothing behind that blocks the next open.